Steps 5 and 9 of the update wizard are separate subclasses of the screen-check page. They differ only in texts, log module name, the wording of the YES log line, the reminder and the final E:20 notice, yet each overrides three logging hooks. Let both steps be described as plain data on one concrete page, with every word shown and logged kept exactly as it is today.

Right now ScreenCheckPage is an abstract base. It keeps the reminder and final-notice strings and calls the pure virtual logMatch, logMismatch and logFinalMismatch, which each step page implements so that the log line carries that page's own module name. The mismatch and final-mismatch lines look like the same wording on both steps. The real differences are the module name ("Step5VerifyConnection.cpp" and "Step9VerifyKV7.cpp"), the YES line ("the screen match" and "a screen match"), the reminder, and the final notice. Step 9 uses kManualResetNotice. Keeping two subclasses for four strings is heavy. I'll put the per-step values in a ScreenCheck struct, define two instances, kConnectionCheck and kRestartCheck, and have the page hold a reference to one and be final. QLOG_* picks up a local kLogModule, so I set that from check_.logModule in each handler. The shared mismatch wording then sits in one place.

WizardPages builds the two pages from the struct instances, and the old headers go away. The page holds a reference, so the instances must be namespace-scope constants that outlive the page. Tests should check that each step's reminder, final notice, YES wording and module name come out unchanged. They should also check that at errors-only level only the E:20 line is written, and that the reminder count resets on each showing.